In the study screens (the card display window, the study card set control, the stars control and the code that opens and prepares the display window), many handlers end in a catch-all that swallows any exception with no trace. When something goes wrong during showing, saving or closing a card, the user sees nothing odd, and whoever maintains the code has nothing to go on. Each caught failure should leave a record naming the function it came from, filed under a study-area logging category. The quiet recovery behavior itself should not change.

Right now every catch (...) in the study code does nothing. showLoadedCard, ValidateCardFront, UpdateStartUpFrmAfterClosing and the others just fall through. saveThisCard returns false. Form_QueryUnload carries on so a failing step never keeps the window from closing. That recovery is intended and should stay. The problem is only that it is silent: a broken save or a failed editor toggle leaves no mark anywhere.

I'll give the study area its own Qt logging category, lcStudy, named "mnemora.study" with QtInfoMsg as its default level, declared in a small study/StudyLog header. In each handler I'll call the shared platform::LogCaught helper from platform/Caught.h, passing the category and Q_FUNC_INFO. The helper probably rethrows inside the handler so it can report the exception's message, and that still needs checking. I prefer this to writing a qWarning in every block. One helper keeps the format the same everywhere. A separate category lets someone turn study noise on or off without touching other areas. Q_FUNC_INFO names the exact handler without my having to type and maintain strings by hand.

The call goes first in each block. It must come before saveThisCard's return false and before the comment in Form_QueryUnload, so the control flow after it is untouched. The helper must not throw, or it would undo the point of these blocks. The same edit is needed in the other study source files: the rest of DisplayCardFrm, the StudyCardSetCtl parts, StarsCtl, and OpenDisplayCardFrm and PrepareDisplayCardFrm. A test should force an exception in one handler, such as making Save throw, and check two things: that exactly one message appears under mnemora.study with the function name in it, and that saveThisCard still returns false.